The portfolio history frame builds its coloured strips and shell labels by hand, while shared page-builder helpers already do the same job. Each strip sets its own palette and auto-fill. Each label is constructed, given text and styled piece by piece, and some call sites also force plain-text format on their own. This duplication can drift from how other pages look and behave. The frame's strips and labels should come from the shared builders so that they match the rest of the shell, and per-site plain-text tweaks should not be needed.

Right now CreateStrip makes a bare QWidget, turns on autoFillBackground and sets the Window palette colour to AColor. CreateLabel builds a TVTRShellLabel directly, sets its caption and then calls StyleLabel with the size, style and colour. After that, FPerformanceStatusLabel and FWeeklyTitleLabel each call setTextFormat(Qt::PlainText). The same setup is probably done by CreateOpaquePanel and CreateShellLabel in page_builders, so this file carries its own copy of that logic.

I want both local helpers to become thin wrappers. CreateStrip will call CreateOpaquePanel(AParent, AColor) and then only set the object name. CreateLabel will call CreateShellLabel with the caption, zero geometry, size, style and colour, then set the object name. I keep the wrappers rather than inlining the builders at every call site because setting the object name is the one local concern, and many callers already use these signatures. Passing zero geometry matters: these labels are placed by layouts or by the caller, and I'll note that in a comment. Once nothing here refers to TVTRShellLabel, the ui/shell_label.h include can go.

I only drop the explicit setTextFormat(Qt::PlainText) calls if CreateShellLabel already forces plain text. I still need to check this in page_builders, because otherwise the status text could start being read as rich text. I also need to confirm that CreateOpaquePanel sets autoFillBackground and the Window palette the same way the old code did, and that zero geometry doesn't fix a size that would fight the layouts. A test should check that the strips keep their background colour and object names. It should also check that both labels keep Qt::PlainText format and the requested font and colour.